The tarvelo-clase main function currently parses its own command line, printing usage or an error and choosing an exit status. That logic should live with the options code, so main stays small and the help/fault handling can be tested without running the program.

Today main builds the argument vector from argv, calls parseClaseOptions, prints kClaseUsage to stdout and returns 0 when help is asked for, and otherwise prints "tarvelo-clase: " plus the error and the usage to stderr and returns 2. None of this depends on Qt, so it belongs next to parseClaseOptions. I'll add a function in the options file that takes argc and argv plus an int status out-parameter. For help or a fault it returns nothing, after printing the same text as before. Then main becomes "if no options, return status". The options file needs <cstdio>, and main can drop it.

Two empty cases have to stay apart: help gives status 0, a fault gives 2. On success status must also be 0, so I set it before branching. A test should check the status and the returned value for help, for a bad argument, and for valid arguments. If stdout and stderr can be captured, it should also check which stream the usage goes to.